The command-line record run drives the sampling tick with its own hand-built single-shot timer. That copy ignores the shared pause/resume timer switch and has no re-entrancy guard, while the panel window handles both. Recording from the CLI should follow the same pause and re-entry rules as the panel, so the two paths cannot drift apart.

In runRecord I currently build a QTimer called timer2 by hand. It is single-shot and precise, and its timeout runs samplingTick on state and recorder, then re-arms with samplingTickDelayMs. The panel window repeats this logic with extra pieces. There, m_inTimer2 guards against re-entry, m_unloaded and timers.paused() gate the re-arm, and a ScopedSwitch on context.timers stops or re-arms the timer. The CLI copy has none of this, so pausing context.timers does nothing to it.

I plan to move the panel's version into a SamplingTimer type that takes state, clock, timers and recorder and exposes start, stop, timer() and Timer2_Timer. Then both callers use it: runRecord replaces its lambda with timer2.start(), and the panel delegates to m_sampling. Sharing one type is better than adding the guard and switch to the CLI's lambda, which would leave two copies to keep in sync.

The panel's unload check has to be kept somehow, probably through stop() in Form_Unload. Tests should pin down three things: the CLI timer stops when timers are paused and re-arms on resume, a re-entrant tick is ignored, and no re-arm happens after stop.